The command-line tool's test suites need tidying. The records tests include one that runs several commands against a file that is not a database and checks the exit status, the message and the printed output. It should come out of the records tests so they cover only record and history content. The failure case should stay covered wherever such checks belong.

Today the records test `ADatabaseThatCannotBeUsedFailsWithStatusFiveAfterTheResult` writes 4096 bytes of 'x' as notes.sqlite. It then runs run, upload, a confirmed set-serial, records and history against it through `--records=`. For each it expects status 5, "not a database" on stderr, and whatever part of the tester's answer the command printed first. Last, it checks that the file was left untouched. That mixes record-keeping with what each command prints. The same pass over the suites also drops the set-points info test and the list-marking test, and adds tests for `--all download` and for several `--simulate` testers. So this is a reshuffle of what each file covers rather than a change in the tool's behaviour.

I am taking the test out of this file whole rather than trimming its cases, since its point is the cross-command contract. Before I do, I still need to check whether another suite pins the status-5 exit, the message, output that comes before the failure, and the unchanged file. If none does, it should be rebuilt there. Nothing else in this file appears to depend on it: the disk-full CSV test after it stands on its own.